When a tool returns an API response with a large body, the whole body is converted into protobuf Struct messages and JSON trees. Memory then balloons on big vendor answers. The body should travel as JSON text beside the result and be folded back later. It must read exactly as the converted body would: same numbers, same nesting cutoff, same wrapping of non-object bodies.

Today a body given to api_response_result is turned into a protobuf Struct inside the result. For a large answer, the same data is held at once as parsed Json, Struct messages and later dicts. The results side is gaining bulk texts that TaskOutcome::one carries beside a result, and add_bulk_from_text parses those texts into response_body. So here I declare api_body_text, which writes the body's JSON text directly. One overload takes a whole Json. The other takes an AnswerItems read in place with its ItemsShape and an optional shape_item callback that may edit an item or drop it, so a tool never has to build the full tree.

The hard part is fidelity. The text must match what the Struct conversion yields. Every number becomes a double printed the way protobuf prints it, and inf and nan are written as strings. Containers past kMaxStructDepth become their dumped text. Non-UTF-8 text is repaired. A non-object body is wrapped as {"data": body}. A test should compare against api_response_result followed by proto_to_dict for varied bodies, including deep nesting, big integers, bad bytes, a bare list and shaped or filtered items. It should also check that the folded outcome holds the body.